The operator windows (update panel, report buttons, settings, connection) are still reached through the application core in tests, even though they are a separate layer. The update-panel test should exercise the update panel through a fixture that owns the windows layer, not through the core object. This keeps the core's tests free of window concerns and lets window tests live alongside the windows code.

Today the update-panel test derives from testing::AppFixture and reaches the update check through app_.update().Check(), both to wait for QueryRunning to go false and to read View().panel_visible on the main loop. That ties a windows-side test to the core fixture and to the core exposing window accessors. Other tests in the project are being split the same way: the operations test moves onto testing::WindowsFixture and goes through windows_.operations() and windows_.settings(), and the core's own test drops the connection-panel cases and its include of connection_panel.h. So this test should follow suit. It switches to the windows fixture from app/windows/testing/windows_fixture.h, calls WindowsFixture::SetUp from its SetUp, and reads the update check through windows_.update().

I keep everything else as it is. The SetUp assertions on service_.Port(), the settings written into home_, and the offered version do not change. The expected progress steps and the DUK jar contents do not change either. The console heartbeat still goes through app_.ConsoleHeartbeat(), which suggests the windows fixture probably still exposes the core as app_ next to windows_. That is worth confirming when I look at the fixture. The test should still show two things: the first showing checks and updates DUK once, and a matching online version leaves the panel hidden.